Several fuzz harnesses each carry a private copy of the folder-snapshot helper that records every path under a folder. The copies have already drifted: one leaves out the file mode. I want one shared definition so all harnesses compare folders the same way.

In this harness, Snapshot walks the folder with a recursive_directory_iterator, passing an error_code so that an error ends the walk quietly. It calls lstat on each entry, so links are listed but never followed, and it stores one string per path holding the mode, size and mtime in seconds and nanoseconds. Another harness has the same copy. The compiler harness's copy leaves out st_mode, so a permission change there goes unnoticed. That drift is the reason to stop copying the helper. I will move it into a shared fuzz header that all three include. A base class or a per-harness option would only keep the variants alive.

The shared version will record mode in every harness. That makes the compiler harness stricter, so I need to check that its compile step does not change modes on purpose. After the move, each file's filesystem, set and sys/stat includes, and its fs alias, need a look to see whether anything still uses them. A test should confirm three things. An untouched folder gives equal snapshots. A change to mode, size or mtime alone makes them differ. A symlink to a directory is listed once and its target is not walked.